Two things go wrong on BBS callers' terminals. The sixel picture of the screen is always drawn at double size, 640 by 400. On terminals with small cells it overruns the 80 by 25 area, and when it reaches the terminal's last row the whole terminal scrolls. Pressing the key that sends 127 always acts as Backspace, even on BBS terminals where it means Delete. The picture should fit the cells the terminal actually reports, and the meaning of 127 should follow the terminal type the caller's host passes in. Tests should pin down both.

Today AppendSixelPicture takes only the VGA state and an output string, and it always produces the doubled picture. The existing test is even named for that: the sixel decodes to the screen doubled. That size is right only when the cells are at least 8 by 16 and 640 by 400 stays clear of the terminal's last row, as with 8 by 16 cells and a spare row below the 25 we use. With xterm's default 6 by 13 font, 640 by 400 pixels is far more than 80 by 25 cells can hold. With 25 rows, a 400-pixel-high image reaches the last row, and the terminal scrolls. So the picture's size has to become a decision made from what the terminal tells us, and the encoder has to take a width and a height.

The terminal can report its cell directly with CSI 6 t, or its text area in pixels with CSI 4 t, from which a cell follows by dividing by columns and rows. I want the size decided in two steps, apart from the encoder. First, a cell size comes from the replies, the column count and the row count. Second, a picture size is fitted to that cell. The host computes the cell once after it reads the terminal's size. The encoder then only scales to what it is given. Keeping the fitting apart means the test can drive it from raw reply bytes through the ReplyFilter, the same path the host uses. The test also checks that those replies are swallowed and do not leak through as input.

For the rules, I take the area as 80 cells wide and the lesser of 25 rows and the terminal's rows minus one, because the last row must stay free. Where a whole multiple of 320 by 200, double or more, fits, I use it, since sharp pixels are worth more than a few extra. So 10 by 20 cells give 640 by 400, and 20 by 40 give 1280 by 800. Otherwise the picture fills the area, with pixels no wider than square. That is why 16 by 16 cells come out at the same 614 by 384 as 8 by 16 on 25 rows, and 6 by 13 gives 480 by 312.

The edge cases are the missing or silly answers. With no answer I assume a 6 by 12 cell, smaller than any common font, so a guess never overruns. A cell of 0, or an absurd 99999, falls back to that same assumed cell rather than being trusted. A 24-row terminal shrinks the picture to 23 rows of cells. Beyond the exact sizes, the test should assert the invariant too: never wider than 80 cells, and never taller than the usable rows.

The key side is separate but comes from the same callers. The host can pass the caller's terminal type, and the host side lower-cases it before it reaches the decision. ANSI-BBS, SyncTERM and PC-ANSI terminals send 127 for Delete, while xterm and an unknown type mean Backspace. So the decision should set bbsKeys from the terminal type and also carry the type itself through to TerminalKeys, which takes it as a new third argument. The test feeds a single 127 byte for each type. It should decode as Delete (scan code 0x53) for the BBS types, and as Backspace (0x0E with 8) for xterm and the empty type.

Beyond this file, the host already passes the terminal type and computes the cell size, and it already includes the picture_fit header. The existing sixel test just asks for 640 by 400 explicitly, which keeps its doubled comparison meaningful. The other callers of AppendSixelPicture still need a look to make sure they pass the fitted size.